Today a snapshot's PNG is encoded and written on the thread that asks for it or on the decode thread, and destroying an instance waits until every recording it still has open is closed (last fragment, index, sync). A host that destroys a viewer or takes a snapshot from its UI thread can stall for as long as the disk takes. Destroying an instance should return at once and never wait for the disk. Pending closes and snapshots should still finish so no file is lost or left half-written. vxplay_deinit should wait for them, and a new vxplay_wait_files(timeout_ms) should let a host wait for them with a time limit.

Right now Player::shutdown does everything in one pass. It sets m_closing, stops playback and the file player, hands the ended recordings to the closer, and then calls stopCloser, which waits for every close. After that it fails the pending snapshots and closes the gate. vxplay_destroy_instance runs this on the host's thread, so it blocks on the disk. Snapshots have the same problem: showPicture calls m_converter.writePng for each pending snapshot on the decode thread, in the middle of showing a picture. snapshot() takes m_showMutex and writes the PNG from the last picture on the caller's thread. Either way the disk work sits on a thread that should not wait for it.

I will give snapshots their own writer, a SnapshotWriter member with its own thread. queueSnapshot hands it the frame, the transform, the path and the callback, and reportSnapshot tells the result through the gate. The job probably has to keep its own reference to the frame, because showPicture's frame does not outlive the call. The writer's lock is taken under m_showMutex, so it must be the last lock in the order, and the header comment has to say so. Putting snapshots on the closer thread would have been possible too. But the closer runs only while there are files to close, and snapshots have nothing to do with recordings, so a separate writer is the simpler fit. onOwnThread must also return true on the writer's thread, so that destroying an instance from inside a snapshot callback still goes through shutdownFromCallback.

Shutdown splits into stopTakingWork, the common first half that returns false when it ran already, and then two endings. The full shutdown first calls finishFileWork (stopCloser, then the writer's finish), then fails the remaining snapshots and closes the gate, so every end is still told. shutdownLeavingFileWork closes the gate without waiting, so closes and snapshots already in hand carry on untold. A second call to shutdown must still finish the file work before it returns, because vxplay_deinit may reach an instance that destroy already left running. hasFileWork lets destroy skip the extra thread when nothing is pending.

At the API level, destroy moves a busy instance onto a leftover thread that calls finishFileWork. If that thread cannot start, destroy falls back to waiting in place and logs it. vxplay_deinit waits for all leftovers, and vxplay_wait_files waits for them up to a time limit. A static list's destructor joins any leftovers still running when the process ends without deinit.

Tests should check these things. Destroy returns while a recording is still closing, and the file ends up complete after vxplay_wait_files or vxplay_deinit. No callback arrives after destroy returns. A snapshot callback still arrives from the writer thread with the right result. vxplay_wait_files returns VXPLAY_ERR_STATE when it times out and 0 once the work is done. Destroying an instance from inside a snapshot callback does not deadlock.